The schema entry for a table a query defines, where every column may hold Null and an untyped column gets the any type, is built in two places: while parsing the WITH clause, and again when the engine puts the query's tables into the schema to run it. The engine's cleanup that takes those tables out again, latest first, is also a second copy of logic the parser already has. The two copies can drift apart. There should be a single definition of both, and the behaviour should stay as it is today.

Right now `define_table` builds a `core::SchemaTable` in its column loop. It appends each column and checks each name against the columns already appended. `QueryTablesInSchema`'s constructor repeats that building loop, nullable flag and `ast::make_any_type()` fallback included. Its destructor repeats the reverse-order `remove_table` walk that `DefinedTables::~DefinedTables` already does. I'll pull the building into a free function, `defined_table_schema(name, body)`, declared in the parser's subquery header, and have both callers use it. In `define_table` the duplicate check can't lean on the table it is building any more, so it will walk `subquery.body->columns` with an iterator. It compares each column against the ones before it, `begin()` up to the current one. That finds the same first repeat and produces the same message, help text and location. The table is built only once the check passes.

On the engine side I'll replace the hand-written destructor with a `parser::DefinedTables` member. It holds `schema` and a reference to `names_`. `names_` has to be declared before `defined_` so that it is constructed before the reference is taken, and it outlives `defined_` during destruction. The copy deletions can go, since `DefinedTables` probably already forbids copying; I still need to check that. The engine file now needs to include the subquery header. Tests should cover a repeated column name still giving the same error. They should check that columns with and without a type come out nullable and as the any type on both paths. They should also check that a table defined twice is restored correctly after the query ends.